The HTTP front's throughput is limited by thread wake-ups rather than by work. Every request passes from the I/O thread to a worker and back again before any byte of the answer is written, and each job wakes an arbitrary one of the idle workers. We want fewer hand-offs per request and a steady load served by the same few warm workers, so requests per second go up. This must not cost correctness: a client that resets or closes while its request is being handled must leave no open socket behind, and the next client must still be answered.

Today `Dispatch` queues the job, wakes a worker through the shared `m_jobReady` condition variable, and parks the socket with `Watch(c, 0)`, which is an `EPOLL_CTL_MOD` to no events. The worker builds a `Done` holding the serialized answer. Then the I/O thread has to wake again: `Collect` calls `StartWrite`, which always does an `EPOLL_CTL_MOD` to `EPOLLOUT` before it even tries `OnWritable`. Each request therefore costs a wake of a worker, a wake of the I/O thread, and several `epoll_ctl` calls. `notify_one` on a shared condition variable also lets any sleeping worker take the job, so the load is spread over all of them and none stays cache-warm.

My plan is for the worker to `send` the answer itself on the socket, with `MSG_NOSIGNAL`. Most answers fit the socket buffer, so the client gets the answer without waiting for the I/O thread. The `Done` then says how much went out (`sent`) and whether the send failed hard (`broken`). `Collect` closes a broken connection, and otherwise hands the rest to `StartWrite` with a starting offset. `StartWrite` no longer asks for `EPOLLOUT` up front. `OnWritable` asks for it only when it hits `EAGAIN`, and `Watch` skips the syscall when the requested events have not changed. For waking workers, each one gets its own `Idle` slot with its own condition variable, and the idle list is used as a stack. `Dispatch` pops the most recently idle worker, marks it `woken` under the mutex and notifies only that one. The worker removes nothing itself, so there is no double-wake race, and its wait predicate also checks `m_stop`. `Stop` notifies every slot.

The hard part is fd ownership. If the I/O thread can close a socket while a worker is writing to it, the fd number can be reused and the worker would write into some other client's connection. `Watch(c, 0)` does not prevent this: epoll always reports `EPOLLERR` and `EPOLLHUP`, and the loop closes on them. So a handled connection has to leave epoll entirely, through `EPOLL_CTL_DEL`, with a new `inEpoll` flag recording that. The error/hangup branch in the loop is dropped, `Close` only issues the DEL when the socket is in epoll, and `Watch` uses ADD instead of MOD when it is not. A client that leaves mid-request is then noticed through the worker's failed send, or later by `OnWritable` or the read path. Either way the close happens no earlier than `Collect`, after the worker is done. I still need to check that `CheckDeadlines` and `EvictOne` never close a connection in the `Handling` state.

Shutdown needs the same rule. When the I/O loop ends, sockets that are still being handled go into `m_handedOver` instead of being closed. `Stop` closes them only if every worker actually ended within `waitMs`. If workers are still running, those fds are deliberately left open rather than risk a write to a reused descriptor.

Edge cases I have to handle. If `send` is interrupted (`EINTR`), it retries. `EAGAIN` leaves the remainder for the I/O thread. Any other error, or a zero return, counts as broken. When the worker sent everything, `StartWrite` runs `OnWritable` with `written` already equal to the size, so the keep-alive transition happens immediately. That path has to re-add the socket for `EPOLLIN`, and I need to confirm that `OnWritable`'s completion path goes through `Watch`. `Job` needs to carry the fd.

For tests, the key property is the leak guard. Hold answers back with artificial latency, open a couple dozen keep-alive requests, then close half of the clients with an RST and half with a plain close. The service's `/proc/<pid>/fd` count must return to its earlier level, and a fresh request must still get a 200. Since the gain shows up mainly as requests per second, the benchmark should also not count runs taken while the host is stealing CPU.